On Crystal, `rows()` is an unclear name: it counts the atoms whose coordinates are stored in xyz, and that count can differ from natom. The accessor should be named so callers and tests see what it counts. Both `xyz_at` overloads and the existing tests should keep working.

Today Crystal has `rows()`, which returns the size of xyz divided by 3, or 0 when xyz is absent. Both `xyz_at` overloads use it as the stride of the column-major coordinate block. The name "rows" hides two things. It is the number of atoms held in xyz, not natom. It also reads like a count of the cell's rows, and `cell_at` uses a row and column too. A reader could easily mix up rows() with natom.

I'll rename it to `xyz_atoms()` and add a comment saying that natom may disagree. The body stays the same. I'll keep it as the stride inside both `xyz_at` overloads, so indexing does not change. I'm renaming rather than switching the stride to natom because the coordinates are laid out by what is stored. The xyz reader tests call `rows()` in expect_water and the tight-count test, so they need updating. Any other callers still need a look. Those tests should still pin the count at 2 and 4, and `xyz_at(4, 3)` at 7.0.